The hyperlink widget's source does not follow the project's formatting style. Short lambdas and single-statement ifs are split or joined the wrong way, and most switch cases in the error-text routine put the label, the assignment and the break on one line. One case runs past the column limit. Running the project's formatter over this file produces changes, so the style check is not clean and formatting noise mixes into real edits. The file should match the formatter's output exactly, with no change in behaviour: the same messages, the same URL handling and the same warnings.

Today the constructor sets `report_` to a lambda spread over three lines that calls `QMessageBox::warning`. `SetUrl` stores the URL, sets the tooltip and, when the label text is empty, sets that text on the same line as the `if`. `ErrorText` maps codes 0, 2, 3, 5, 8, 11, 26 to 32 and a default to fixed messages, then puts "Unable to open hyperlink:" plus a blank line in front. Most of the short cases are written as `case N: text = ...; break;` on a single line. Case 31 assigns a string literal that runs past the column limit when it sits on the assignment line. None of this is wrong at runtime. It simply is not what the formatter produces, so a format pass rewrites the file.

I mean to apply the formatter's layout by hand, or just run it. The short `report_` lambda fits on one line, so it gets collapsed. The `if (text().isEmpty()) setText(url);` is split so that its body goes on its own line. Every case label gets its own line, followed by the assignment and then `break`. Case 31 wraps after `text =` so that `QStringLiteral(...)` goes on the next line. I will not touch the literals themselves: no splitting, joining or rewording. The trailing space in the case 26 message stays, and so do the embedded `\n` breaks, because the wording has to stay the same. I also considered reordering or merging cases while I'm in here. I'm leaving that alone. It would mix a real change into a formatting pass and make the change harder to review.

Other files get the same formatter treatment: the main frame, the entry point and the settings code. It is probably best to land them together so the whole tree comes out clean at once. The settings file also carries a genuine palette change, so that text colours apply only to the active and inactive groups. I'll keep that clearly separate in my head from the whitespace-only work here. Nothing in this file's logic depends on it.

Because no behaviour changes, the main thing to pin down is that the formatter, run on this file, reports nothing left to change. Beyond that, any existing tests of the hyperlink, such as the error text for a known code and for an unknown code ("Unknown Error (%1) occurred." with the code filled in), should pass untouched. It is worth confirming that `SetUrl` still fills in empty label text and the tooltip. Those checks would catch an accidental edit to a literal or a misplaced `break` introduced while reflowing the switch.